Playing high-resolution video uses far more memory than it should. The reader keeps queuing decoded pictures up to a fixed count regardless of how big each one is, so a 1080p or 4K stream holds a large amount of picture memory just to keep the normal buffer full. The buffer pool also keeps every buffer the reader ever took, even after a burst. The decoder also needs to hand over pictures already cut and scaled for the display, which are smaller than the opened size, and today it can only get a buffer for a full picture.

Right now `VideoAgent` sets up its queue with one buffer size (the opened picture plus `pictureSlack`) and with `queueLimit()` as the bound. The reader's stopping point is the constant `queueCapacity`, whatever the picture size. `blankPicture()` always gives back a picture of `m_Width` x `m_Height`. So a queue of full-size 4K pictures is as long as one of small pictures, and a decoder that scales down for the window has no way to ask for a smaller picture.

I want a size-aware mark. `markFor(bytes)` fits as many pictures as `pictureMarkBudgetBytes` allows, never more than `queueCapacity` and never fewer than `markFloor`. A size of zero or less falls back to `queueCapacity`. I track the bytes of the last queued picture in `m_QueuedBytes`, so the mark follows what is actually queued rather than the opened size. That matters once pictures are cut for the display. It starts at the opened picture's `bufferSize`. I am keeping the slack out of it, and probably `m_Size` on the packet is the unpadded byte count passed to the constructor.

`blankPicture` takes an optional `QSize`. Empty means the opened size. Anything wider or taller than the opened size gets null, because pool buffers are sized for the opened picture, so a smaller request still leaves at least `pictureSlack` bytes after it. The pool is given `pooledPictures` (the highest mark plus two) as the free buffers it keeps, so a burst up to `queueLimit()` is freed as it drains. The queue's `init` needs that third parameter, and the reader still needs a look so it stops at `mark()` instead of `queueCapacity`.

Tests should pin these down:
- `markFor` returns `queueCapacity` at 640x480 and for zero bytes, 18 at 1280x720, and `markFloor` at 1080p and 4K.
- `blankPicture` rejects larger sizes, defaults to the opened size, and sets the smaller width and height when asked.
- `mark()` changes after `queuePicture` of a smaller picture.